When a large JPEG is kept compressed, two parts of it decoded at the same scale do not come out on the same pixel grid. While a photo is dragged in the editor, the view flickers each time a wider or sharper part replaces the old one. An export of the view can also differ from what the editor shows. Printed pages that reduce the photo only loosely match an area average of the full decode. Pixels at a given scale should be identical wherever two decoded parts overlap, and the printed page should match the full-resolution reduction closely, apart from half-pixel placement.

Today the JPEG decoder works out each part's target size from the decoded block alone. It rounds the decoded width times the scale, and it places the result by the decoded area's full-resolution origin. Two requests that start at different columns therefore land on grids shifted by a fraction of a target pixel, so their pixels differ where the parts overlap. The large-picture test only tolerated this. In the reduced case it compares the page against an area average of the whole decode with a threshold of 2.5, and a comment admits the mean drops to 0.75 once the reference is moved by half a picture pixel.

The decoder is moving to lay every target pixel on the grid of the whole picture at the wanted scale, with the area reducer driven by per-axis start and step. Once that holds, the tests should demand it instead of working around it. I could keep the single reference and just lower the threshold. But the page copies pixels made at its own resolution without resampling them, so it can place them up to half a pixel off. The honest check is to try reference offsets of -0.5, 0 and 0.5 on each axis, keep the best mean, and require it to be below 1.0. That is far tighter than 2.5 and still leaves room for placement.

The "past the corner" row needs to change too. With a left of 4000 and 3000 pixels shown on a 6000-wide photo, the page runs off the picture. It probably reduces there as well, so it moves to the area-average comparison and is marked reduced. Samples whose averaging box reaches past the picture's width or height are skipped, because nothing is drawn there. The non-reduced path keeps comparing against the page drawn from the whole decode with the same mean and far-share limits. I am dropping the comment about sharp edges every 128 pixels. I am also noting in the header comment that bilinear drawing of the whole photo blurs edges as well as aliasing noise.

The real guarantee deserves its own test. It loads a 6000 by 4000 photo kept compressed, takes its JpegSource, and decodes a wide part and a smaller part inside it at the same scale. It checks that the offset between their areaPx origins, times the region scale, is a whole number of pixels within 1e-6. It then compares every pixel of the small part against the wide part at that offset and allows no pixel to differ by more than 1. The scales are chosen to hit each branch. Scale 1 and 0.5 are the decoder's own scales, where the step snaps to 1 and nothing is resampled. Scale 0.3 falls between its scales and goes through the reducer. Scale 0.07 is below its eighth, where the reduction is strongest.

The edge cases sit in the decoder's side computation. The last target pixel is clamped to the picture's side at the scale, the count never drops below one, and small epsilons keep ceil and floor from flipping on values that are exactly integral. A part whose decoded block starts mid-pixel must begin at the first target pixel it covers whole. That is why the test picks an odd origin like 1733 by 1111.

Beyond this file, the view cache gains a way to skip the drag margin for one-off drawing. A picture-paths test checks that exporting the view gives exactly the editor's screen image, which only works once parts agree on the grid.